The test sources spell every string constant as QStringLiteral("…"). That is verbose, and it makes long assertions and test-data rows hard to read, especially where several literals sit on one line or are joined with +. I want the tests to use Qt's newer, shorter string-literal form throughout, consistently across the test files, so they read cleanly and match current Qt style. The tests must check exactly what they check now, with the same values, the same non-ASCII characters and the same failure messages. This is a readability change only.

This test file builds its QString constants with QStringLiteral everywhere. That covers the shared query and its escaped form at namespace scope, the test-data rows for the address builder, the page addresses for the "this run's page" check, the schemes handed to QDesktopServices, the locations fed to Settings, and the long run of JavaScript snippets passed to the DevToolsBrowser. Nothing is wrong with the behaviour. The macro simply makes lines long and noisy, and some rows only fit by wrapping. Qt 6 offers the u"…"_s literal from Qt::StringLiterals, which produces the same compile-time QString with far less clutter, so I am switching to it.

The literal needs the Qt::StringLiterals namespace in scope. The shared helper header that defines AlertCatcher is where I put the using-directive, since the test files already include it for their alert checks. Whether this file picks the directive up only through that include still needs a look. If it does not, it needs its own using-directive. Putting a using-directive in a header is a deliberate trade: it affects every file that includes the header. That is acceptable here because only test sources include it, and the namespace holds nothing but literal operators.

I am converting only QStringLiteral itself. Other forms do a different job and stay as they are: QString::fromLatin1(kDefaultSearchLocation) wraps a char constant, QLatin1String(also) wraps a runtime char pointer in the choiceShown lambda, and QLatin1Char(' ') is a character. The same goes for empty QString() values and the plain char* arguments to the row helper and to get(), which are converted inside those helpers. In the other test files, any QStringLiteral built by pasting a macro onto a literal, such as the version string, probably stays too, because the suffix form does not combine cleanly with that.

A few spots need care. Several literals contain non-ASCII text: the "é" in the query, the typographic quote in the alert prefix, and the ellipsis in the menu labels elsewhere. A u"" literal is UTF-16 and is decoded from the source the same way QStringLiteral's was, so the escaped value still has to come out as %C3%A9. Where .arg() is called, it now attaches directly to u"…"_s, which returns a QString, so chaining still works. The range-for over locations used a braced list of QStringLiterals, and a braced list of u"…"_s values likewise yields an initializer_list of QString, so the loop variable binds as before. Concatenations such as page + u"#/s/mediafire/"_s, and the QStringList built from sums with kValue, remain QString + QString.

I am also keeping each literal's content byte-for-byte: the percent escapes, the "%s" placeholders, the selector strings like "insertNewline:", and the localStorage key. The only place a line reflows is where the shorter form lets a wrapped call fit on one line. That happens in the other test files; in this one, the multi-line QCOMPARE of site links keeps its layout. The other test files in the suite get the same treatment, so the style is uniform and nobody has to wonder which form to use in new tests.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged. The search-address rows must give the same encoded URLs, the alert prefixes must still match with the quote character intact, and the browser flow must still see the same decoded query and the same outside requests. If any comparison changes, that points to an encoding or type slip in the conversion, not to a change in the code under test.